The user-case tests cover a negative command index and a missing add-in file. They do not cover hostile profile values, such as the largest possible command index or a device given as the add-in path. Both should behave predictably and be pinned by tests.

The case table already has a "negative command index" row and a "no add-in file" row, but nothing at the upper extreme. A profile can hold any int, so I want a row with INT_MAX and the companion add-in loaded. Its last digit is 7. My understanding of the lookup is that this lands the index back in the preset range, while a value of ten or more gives no text. That is inferred, so I should confirm it against the lookup code before fixing the expected fields. This row expects 2 and true in the later fields, unlike the negative-index row.

The second row points the add-in at "/dev/zero". A device should only be looked up, never read as an add-in, because reading it would not stop. This row expects 3 and false, like the row that names kAddin with index 0.

Using INT_MAX needs <climits> included. Both rows fit the existing parameterized suite, so no new fixture is needed.